The editor and the rest of the model pass sides, asset types, option types and transaction kinds and actions around as bare ints, using loose constants such as kBuy, kNoSide and kFutureAsset. Nothing stops a caller from passing an asset type where a side is expected, or an out-of-range number. The opening code even has to clamp the saved asset type to 1–3 by hand. These values should be distinct, strongly typed enumerations that the compiler checks. The file format on disk must not change, and behaviour must stay the same.

Today EditorModel::ClickSide takes an int and compares it to kBuy and kSell. ChooseAssetType takes an int. ShowAssetType and RebuildSharesList compare the stock's asset type against kStockAsset, kIndexAsset and kFutureAsset. ClearPrice and EnterShares reset the side with kNoSide. All of these are plain integers, so the signatures say nothing about what they hold. OpenWindow has to guard the value it reads from settings with std::clamp(settings.assetType, 1, 3) because the setting could be any int. The cause is the int-plus-constants style itself.

I'll move to scoped enumerations: Side with kNone, kBuy and kSell, and AssetType with kStock, kIndex and kFuture. Option types, transaction kinds and transaction actions get the same treatment elsewhere. I prefer enum class to an unscoped enum or typedef. Its values do not convert to int implicitly, so a mismatched argument becomes a compile error. In this file that means ClickSide(Side) and ChooseAssetType(AssetType), a typed local in RebuildSharesList, and the comparisons rewritten against the scoped names. The label choice in RebuildSharesList is reflowed but still picks kFutureSharesLabelText only for futures. SharesList presumably needs to accept AssetType too, which I still need to check.

Beyond this file, the setters and getters on Stock, Option and Tran must take the new types. The ClickButton dispatch uses the scoped names. Settings.assetType becomes an AssetType, which lets OpenWindow drop its clamp. That only holds if reading settings from storage validates or maps the stored number. I must make sure that conversion rejects or defaults out-of-range values, otherwise the old guard simply disappears. The broker import's ActionOfPlainTrade moves to a TranAction out-parameter. The serialisation path needs an explicit conversion to the stored integer, and the tests call it Stored(), so the bytes written stay as they were.

Tests should pin down several things. A rich document with a future underlying, sell side, calls and puts saves, reopens and re-saves byte-identically. The hand-laid-out byte image still matches, with side and asset type written through the stored-integer conversion. Settings carrying AssetType::kIndex do not leak into an opened file. The editor's type buttons reflect the chosen type, and the shares label switches only for futures. Side buttons uncheck themselves when no shares are held. Clearing the price or entering fewer than one share resets the side to none.